Pictures with transparent areas come out wrong in the exported PDF. Every image is flattened onto white before it is written, so a logo or stamp with a transparent background covers whatever lies beneath it: a filled box, a frame line, a coloured band. The preview shows the underlying content through the transparent parts, so the PDF disagrees with the screen. The export should keep image transparency, letting anything under a transparent part of a picture stay visible as it does on screen. The 300 dpi cap on embedded pictures should stay as it is.

Today imageResource caps the pixel size at 300 dpi of the printed box and allocates an RGB888 image filled with white. It paints the source picture into that image with a smooth-transform QPainter and copies each scanline's RGB bytes into a DeviceRGB image XObject. Images are cached by a key that includes the target size. Painting onto white is where alpha gets lost: fully transparent pixels become white and partial ones are blended with white, so the XObject is opaque and hides what lies under it.

PDF has a built-in way to carry alpha. I can give the image a soft mask, which is a second image XObject in DeviceGray holding one alpha byte per pixel, and reference it from the colour image through /SMask. That fits the stream/add/ref helpers the writer already uses. I can drop the painter and scale directly: if the target size equals the source, I only convert to ARGB32, otherwise I scale with SmoothTransformation and then convert. Reading QRgb per pixel gives me red, green and blue for the colour stream and alpha for the mask. The QPainter include is no longer needed.

There are edge cases to handle. Most photos are fully opaque, and an all-255 mask would waste a stream, so I track whether any pixel's alpha differs from 255 and add /SMask only in that case. ARGB32 is not premultiplied, which means the colour bytes are the true colours and the mask supplies the coverage on its own. The width/height fragment is shared by both dictionaries so they cannot disagree. The cache key and naming stay unchanged, so the same image at the same size still resolves to one resource, mask included. Building the rows byte by byte is slower than appending a whole scanline, but pictures are capped at 300 dpi, so that is acceptable.

For tests, an image with a transparent region drawn over a filled rectangle should produce an XObject with /SMask pointing to a DeviceGray image of matching Width/Height, with alpha bytes equal to the source. An opaque image should produce no /SMask. The colour data should hold the unblended RGB values rather than white.